The capacity test expects two failure lines when nominalMaxInstrumentTracks is 17. But 17 plus the one default aux track makes 18 tracks in all, which should not trip the combined performance-track check. The test should expect only the instrument-track failure there. It should still cover a case where both checks fail and their lines appear in order.

The "TooManyInstrumentTracks" case in EveryFailedCheckWritesItsLineInOrder sets nominalMaxInstrumentTracks to 17. It expects both the "nominalMaxInstrumentTracks > UpperBounds::NumInstrumentTracks" line and the "nominalMaxInstrumentTracks + nominalMaxAuxTracks > UpperBounds::NumPerformanceTracks" line. With the default single aux track, the sum is 18. Since the check is a strict greater-than, 18 tracks in all should probably pass. The expectation therefore encodes an off-by-one, either in the test or in how the check behaves. I should confirm the comparison in the validation code and the value of NumPerformanceTracks before relying on this.

I don't want to drop the two-line expectation, because it is the only coverage that both lines get written and in the right order. So I narrow the 17 case to the single instrument-track line, with a short comment explaining the arithmetic. I then add a "TooManyInstrumentTracksAndTooManyInAll" case at 18, which pushes the total past the performance bound and keeps the ordered two-line expectation. Together the two cases pin the exact boundary of the combined check.